The guideline setup at the start of a drag in TDesigner::DragBegin is hard to read. Each edge handle has its own near-identical branch that adds alignment and margin guide kinds, and nothing explains why the drag boxes are checked for a guideline painter before the surface is. Anyone adding a new edge or guide kind has to copy the same block again, and a small mismatch is easy to miss. Please make this setup compact and self-explanatory, with the intent documented, while keeping snapping behaviour exactly as it is today.

Today, when guidelines are on and the first selected item supports IItemEx, DragBegin tests FDragHandles for dhLeft, dhRight, dhTop and dhBottom one at a time. Each test rebuilds HorizontalKinds or VerticalKinds by adding an align/margin pair, for example gtAlignLeft with gtMarginLeft. A local Move flag then adds gtBaseline to the vertical kinds when FDragAction is daMove. The four branches differ only in the handle, the target set and the pair of kinds, and that repetition is what makes the block tedious to read and easy to get wrong when edited.

I plan to add a small local lambda that captures this. It takes the edge, a reference to the kinds set and the kinds to add, and applies the same Contains test and union the branches use now. The four edges then become four one-line calls, and the daMove check is written inline, so the one-use Move local goes away. I prefer a lambda over a table of edge/set/kinds triples that is looped over. Two targets are passed by reference, and an array of references or pointers to members would be harder to read than four plain calls. I also want short comments in two places: one saying the drag boxes may supply their own IGuidelinePainter and the surface's is the fallback, and one saying that a move also snaps text baselines.

Behaviour must not change. Each handle still maps to the same set and the same pair of kinds, the union is still additive, baseline is still added only for daMove, and the guidelines source is still taken only when GetGuidelinesEnabled is true. A test should confirm that each combination of drag handles, with and without a move, yields the same HorizontalKinds and VerticalKinds as before. It should also check that a resize from a single edge picks up only that edge's kinds and no baseline.